On panel PCs whose touch screens report a finger as a mouse, the program editor's touch menu cannot be reached. A long tap works when the screen sends real touch events. A held left button does nothing, though, and so does a right click. Operators on such machines therefore have no way to get Copy or the other menu entries for the code they selected. The held mouse and the right click should open the same menu a long tap opens, and the selection should survive so that Copy copies it. A quick click on a selection must still place the caret.

Today the editor view opens its touch menu only from a long tap that arrives as touch input. A mouse press probably goes through the ordinary selection path: it clears the selection and moves the caret. A right press reaches the window as a context-menu request, and the view probably either ignores it or lets it fall through. On a panel PC that synthesizes mouse events from the finger, the operator therefore never sees the menu. Worse, the press that should open it wipes out the selection that Copy needs.

I plan to treat a left button held still past the long-tap interval, and a context-menu request from the right button, as the same gesture as a long tap. Both open the existing touch menu at the press point. I don't want to add a separate context menu, because two menus with different entries would drift apart. A held press on a selection must not collapse it. That means the caret move should wait until the hold is decided, or the move should be undone when the menu opens. A short left click on a selection still has to clear it and put the caret at the clicked character. Small jitter during the hold probably needs a tolerance, like the one the file list's helper simulates. The file list and settings panel get the same mouse treatment alongside this work, so the hold and drag handling should probably be shared with them.

The test runs the held left button and the right button through the window handle, because only the window turns a right press into a context-menu request. In each case it selects "X2.5" on line 2 and presses inside that selection. It then waits for the menu, checks that the selection is still there, and checks that Copy is enabled and fills the clipboard. Last, it clicks once quickly on the selection and expects no selection, with the caret at {2, 9}.